The FMU now needs to be usable as a Model Exchange FMU as well as for co-simulation, but the FMI 2.0 state-machine tests only know co-simulation. They also still expect fmi2Instantiate to refuse fmi2ModelExchange. The tests should check every call in every state of both interfaces. A call that belongs only to the other interface must be refused with a clear message and leave the instance in Error. Reset must work from every state of either interface. The Model Exchange calls must reject bad arguments. Without this, the second interface ships untested against the standard's call rules.

Today EveryCallInEveryState walks the co-simulation states in kStates. It builds each one with a local inState helper: instantiate, enter initialization, exit, terminate, or force Error with a doStep at a bad time. For each state it fires every call in componentCalls, whose masks cover only co-simulation states. A refused call is expected to log "Illegal call sequence" and to leave the instance in Error, which the test checks by seeing a later doStep refused. InstantiationRefusals treats fmi2ModelExchange as an unsupported fmuType. Once the FMU accepts Model Exchange, that case is wrong, and nothing exercises event mode, continuous-time mode or the ten Model Exchange functions.

The test has to become two-dimensional. It should loop over each interface with the states that interface reaches, in order. I'll pair fmi2CoSimulation with kStates and fmi2ModelExchange with kModelExchangeStates. Building the states belongs in the shared fixture, as inState2(state, type), so other test files can reach EventMode and ContinuousTimeMode the same way. The local class then becomes empty. The calls the two interfaces share get wider masks over the union of states. SetDebugLogging, Reset, the FMU-state calls and FreeInstance become allowed in every state. Terminate is allowed while stepping or running. Getters are allowed where values are readable or the instance is running. SetReal is allowed in both event and continuous-time mode. Integer, Boolean and String setters are allowed where values are writable and in event mode, but not in continuous-time mode. I'll add the Model Exchange calls with their own masks. GetNominalsOfContinuousStates is also allowed right after instantiation.

A call of the other interface is refused before the state is looked at. So I need a classification, by name, of which calls belong to co-simulation only and which to Model Exchange only. A call in neither set is shared. For a cross-interface call the expected log is "%s: Illegal call: this is a %s function, and %s is a %s instance.", and the status is fmi2Error. Only when the call belongs to this interface does the mask decide between acceptance and "Illegal call sequence".

The Error check after a refusal can no longer use doStep. On a Model Exchange instance, doStep is refused for being the wrong interface whatever the state, so that refusal proves nothing. Terminate is a shared call. It is allowed only while stepping or running, and the instance is never in those states after a refusal, so I'll check that terminate is refused instead. The cleanup rule stays the same in spirit. Free the instance unless an accepted FreeInstance already did. "Accepted" now also requires that the call belongs to the same interface. The same swap from doStep to terminate applies in NullArraysAndUnknownValueReferencesAreRefused.

Reset from any state should cover both interfaces. I'll change a value before resetting, so the test shows that reset really restores fresh values rather than passing because nothing changed. In some states that setReal is refused, and that is fine; the result stays unchecked. The expected values differ by interface. Model Exchange computes the outputs when they are read, so after reset it shows the fresh values with the forces applied. Co-simulation has not computed them yet.

The argument tests gain Model Exchange cases run in continuous-time mode. Nonzero counts against a model with no continuous states or event indicators must use the "has no %s (%s = 0)" message. The NULL out-pointers of completedIntegratorStep must be rejected. So must a NULL eventInfo for newDiscreteStates, after first entering event mode. setTime with NaN must be rejected as not finite. Setting an output must be refused, and so must setting a parameter in continuous-time mode; this relies on variable 0 being a parameter in every model. The unsupported fmuType case becomes the value 2, with a message naming both supported types.